The three-dimensional cross product is written out by hand in many places across the codebase, including the Vec3 helper in this file's anonymous namespace. Each copy is a chance for a sign or index slip. Every caller should use one shared implementation so the formula is defined and checked in one place.

In this file, inside `KTX::VD`'s anonymous namespace, `Cross` takes two `Vec3` values and builds the result from the component formula written inline. The same formula is copied into frame builders, placement code, offset-curve logic, matrix initialisers and an angle helper elsewhere, usually on raw `double[3]` arrays. I am moving all of those onto one `Math::Cross` from `math/Vector.hpp`. That function takes two input arrays and an output array.

Here I could either add a `Vec3` overload to the shared header or adapt locally. I prefer the local adapter because it keeps `Vec3` out of the math module. `Cross` copies `a` and `b` into `u` and `v`, calls `Math::Cross(u, v, c)`, and rebuilds a `Vec3` from `c`. The signature stays the same, so the callers of `Cross` in this file need no change. Because the output goes to a separate local array, aliasing between inputs and output cannot happen here. A test should check that `Cross` keeps the component order and sign: x cross y gives z, and swapping the arguments negates the result.